The "中断しました。" cancellation message is a string literal duplicated across the mail service and several sync files. Sync mode is passed around as a bare integer. Both should have a single definition each, so the user-facing text and the mode meanings cannot drift apart between files.

In testConnection, the interrupted-before-IMAP branch builds its own "中断しました。" literal. Each sync file also keeps a private `cancelled` constant holding the same text. In synchronize, I narrow the mode into the SyncRequest with `int(mode)`. The consumers then compare against magic numbers such as `mode == 3` or `mode == 1 || mode == 3`. Nothing ties those numbers to the mode names, and a wording change to the cancel message would have to be made in every copy.

I'm moving the shared strings into one header, MailTexts.h, that each of these files includes. This file then uses `texts::cancelled`. SyncRequest should carry the mode type directly, so the cast goes away and SyncRun and FolderPass can ask named predicates instead of comparing integers. The per-file copies of the string are deleted at the same time, though a leftover anonymous-namespace `cancelled` would not shadow the shared one, since every use is qualified as `texts::cancelled`. A test should check that a cancelled testConnection still reports exactly the same message text.